The simulator can lose work it has already acknowledged. It writes its data file only when a session ends or after a quiet spell, so if it is killed mid-download, changes the library was told are stored can vanish. It also cannot take requests longer than one frame, or return answers longer than the requester allows, which the link library now sends and expects in pieces. Its serial pacing only slows outgoing bytes, in fixed chunks. We want every answered change to survive a crash, long requests and answers to work, and a paced serial line to behave like the real cable in both directions.

Today `saveState` writes the whole `stateJson()` through a `QSaveFile` to `m_dataPath`. `flush` runs from a single-shot 200 ms timer, and also when a session says goodbye or drops. That is deliberate, because rewriting the full memory after each of the thousands of packets in one download would take minutes. The cost is a window: `handle` answers OK as soon as `m_memory.execute` returns, and if the process dies before the next flush, the change is gone while the library believes it is stored. I don't want to snapshot after every change. Instead I'll keep the snapshot for the quiet moments and put each applied change, as command plus payload, into an append-only journal before the answer is encoded. `SimJournal` will own the data path. `saveState` becomes a snapshot call that also empties the journal. A running `m_applied` number goes into `stateJson`, so a restart can tell which journal entries the snapshot already holds. If the append fails, the change is not acknowledged: the status becomes `StatusFull` and the answer payload is dropped. Loading no longer belongs to `main` and probably moves to the journal, and that replay path still needs a look.

The library's `exchange` now sends an oversized payload ahead as `CmdMore` pieces tagged `MorePiece`, with the last piece carrying the real command. When it gets `StatusMore` back, it fetches the rest with `MoreFetch` and a u16 budget. The server needs per-link state for both directions: `pendingRequest` with `pendingSequence`, and `pendingAnswer` with the final `pendingStatus`. A piece appends everything after the kind byte. A new real request continues the gathered pieces only if its sequence is exactly `pendingSequence + 1`; otherwise the stale pieces are discarded. Any non-MORE request that reaches the memory clears both pending buffers, so leftovers never leak into a later exchange.

For answers, I split at `outcome.answerPiece`, which I expect `ScaleMemory` to set from the request's answer limit; that needs checking. The first frame then carries `StatusMore`, and each fetch hands out at most `max(64, budget)` bytes. The last piece restores the real status. Error edges: a piece that would push the gathered request past `kMaxAssembled` clears it and answers `StatusFull`. A fetch with no pending answer, trailing bytes or an unknown kind gets `StatusBadRequest`. The log line must count `StatusMore` as "ok", and `commandName` needs a "MORE" entry.

Pacing currently writes `m_outQueue` in chunks of `bytesPerSecond * kPaceTickMs / 1000` on a repeating timer, while inbound bytes from the pty go straight to the parser. That is wrong both ways: the library's bytes arrive faster than a cable could carry them, and frames leave in ragged slices. I'll model each direction as its own line. `lineDue` advances a free-at time from `max(freeAt, now)` by `bytes * 1000 / bps` and rounds up. Whole buffers are queued with that due time and released by one single-shot precise timer armed for the earliest due entry. Inbound data goes to `takeFrames` only when due. Because `takeFrames` can call `send` while `releaseDue` is running, an `m_releasing` flag stops `send` from re-entering. Writes are skipped if the device has closed. Delivering a frame whole at the moment its last byte would arrive is simpler than slicing, and it never arrives early, which is what the timing tests depend on.

Tests should cover these points:
- Kill the simulator right after an acknowledged change, restart it, and the change is present.
- A journal that cannot be written yields `StatusFull` and nothing stored.
- A request above `kMaxPayload` round-trips through pieces, and a sequence gap discards the pieces.
- An answer larger than the budget reassembles exactly, with the right final status.
- A fetch with nothing pending is a bad request.
- With pacing on, a request and its answer each take at least their byte count over baud/10 seconds.